The unit tests for the model containers and lookups (host-allocated arrays, the text arena, cell, row and column lookups, pages of sheets) have grown long and repetitive. Some checks are spread over several tests that build the same fixtures. Others repeat the same assertion boilerplate per field. The header comment also lists "clamped style and string lookups", which these tests do not cover. I want the tests tightened so they are easier to read and maintain, and the header made accurate. Nothing the tests guard should be lost: leak checking, growth, zeroing, exhaustion, pointer stability, UTF-8 decoding and lookup behaviour.

The LArray behaviour is split across three tests. Only the first one, about destructors and moves, runs inside a block that compares VkLiveAllocations before and after. The growth test, which pushes 1000 values, resizes to 1500 and shrinks, has no leak check. Neither does the exhaustion test, which refuses a 2^62 allocation and pushes under a zero allocation budget. I will fold all three into one test inside that scoped block, so one live-allocation comparison covers every array, including the one that hit the budget. That is a stronger guarantee than three separate tests, and it removes the setup each test repeats.

For the exhaustion part I will reuse the growth array instead of building a fresh LArray<int32_t> with a single element. After Shrink it holds 1500 values, so the next push probably has to grow. I will raise the loop bound from 100 to 2000 so the budget is certain to be hit before the loop gives up. The check that a failed growth keeps the contents then reads values[0], which is 0 because element i holds i * 3. Setting the budget back to -1 before any assertions stays, so a failure cannot leave the allocator starved for later tests.

In the TextArena test I will move the checks on the first and last short strings so they run after the 100000-character UTF-16 copy. The test is about pointers staying stable, and reading them after a large allocation tests that directly. The separate middle-element check adds nothing. The EXPECT_GT on live allocations inside the scope only restates that the arena allocated something, and the leak check at the end is what matters. The zeroed 64-byte allocation becomes a single expression. In the UTF-8 table I will drop the "plain" row, because the cut-sequence and "\x80z" cases already exercise the ASCII path, and I will realign the trailing comments.

For SheetLookups, the Cell helper exists only to build five records. I will build them inline from row/column pairs, casting the column to uint16_t. I will also gather the three expected misses, (1,4), (2,1) and (70001,1), into one loop. The hits stay explicit: (3,3) with its column check, and (70000,16384) at the extreme corner. The FirstCellAtOrAfterRow and FindRow expectations stay as they are. The two ColumnInfo records will share a declaration and one chained hidden assignment. The out-of-range max of 20000 remains, and its comment still says it is ignored. In WorkbookPages I will compare sheet and in-sheet page as a pair, keeping the page as the failure message, so a single failure shows both values.

Once the LArray tests no longer need it, <cmath> is probably unused here, and I will drop it if a build confirms that. The header comment will name what is actually tested: cell, row and column lookups. The neighbouring test files get the same kind of tidying. In the package test, MinimalPackage can drop its FindSheetForPage checks, because WorkbookPages covers page-to-sheet mapping, including pages past the end, which go to the last sheet.

What must stay pinned down: no leaked host blocks across destructors, growth and failed growth; the zeroed tail after Resize; contents surviving Shrink and a refused growth; an impossible size leaving the array empty; arena pointers valid after a huge copy; each malformed UTF-8 form mapping to U+FFFD; and the bisecting lookups returning null for every near-miss.